The weekly miss-rate history for a single key counts every session, whether it was typed in kana or in romaji. The two layouts press keys very differently, so the trend gets muddled. The per-key weekly history should follow the chosen input mode, as the session lists already do.

Today the kana test lives only inside the erase_if lambda of sessionsTypedIn. That lambda compares the title's ending against the cp932-encoded kana mark. keyMissRateByWeek streams lines straight from the stats file through eachLine and parseKeyStatsLine, and it never builds a vector of StoredKeyStats. So it cannot reuse sessionsTypedIn, and it currently keeps every parsed line with a readable date. I could collect all the lines into a vector and then filter it, but that reads the whole history into memory just to drop half of it.

I'd rather pull the check out into typedInKana, taking a string_view of the title. I'll declare it in the header next to sessionsTypedIn. sessionsTypedIn can call it, and keyMissRateByWeek can take a kana flag and skip any line where typedInKana(s->title) != kana. It does this before parsing the date. The encoded mark stays a function-local static, so it is still built once. Every caller of keyMissRateByWeek needs the new argument, so those call sites need a look.

Tests should pin three things. First, a title ending in the mark counts as kana. Second, a mark that appears only in the middle of a title does not. Third, a history that mixes both modes gives separate weekly rates per mode.